When an entry in the tree exists but fails an integrity check (e.g. eor/portal 0x01000827), the C API reports it with the generic QUARVEL_ERR_FAILED code. Callers can't tell corruption apart from other failures. They want a distinct integrity error code so they can react to corruption specifically.

The FailuresComeBackAsCodesWithOneLineMessages test pins three cases. The missing entry eor/portal:0x0E000003 and the missing namespace eor/nowhere both map to QUARVEL_ERR_NOT_FOUND. The bad entry eor/portal:0x01000827 maps to QUARVEL_ERR_FAILED. That last code lumps an integrity problem in with every other failure. The message text already names the entry, but a C caller should branch on the code, not parse the message. So a dedicated QUARVEL_ERR_INTEGRITY code is the right fix, rather than leaning on the one-line message.

The new enumerator has to be added to the public C header. The C API's error translation then has to map the integrity failure to it instead of the generic code. Other bindings or docs that list the codes probably need a look too. In the test, that case's expectation becomes QUARVEL_ERR_INTEGRITY. Its message stays "eor/portal:0x01000827", and the two not-found cases stay unchanged. That shows the new code is specific to integrity failures and does not change the one-line message format.